Setting the calculator display to a text whose last line is very long, megabytes with no line break, freezes the window for seconds, because the box lays out that whole line at once before anything shows. The display should show such text at once and stay responsive, with the long line broken up where it wraps in the background.

Today `TextBoxDisplay` keeps two helpers to itself. `lineStart` is a file-local function. `boxPositionOf` is a member that reads `m_box` and `m_text`. It walks the document's blocks from the last one back, counting a piece that continues a line as joined to the one before it. It counts each real paragraph break as two characters of the text, CR LF. It returns -1 when the position falls inside a break or before the first block. As the long line comes in in pieces that are cut ahead from the event loop, this mapping now has to work on any document and text, not only the display's own. So I am moving both helpers into displayform as free functions, with `boxPositionOf` taking the document and text as arguments, and `cutTo` passing `m_box->document()` and `m_text`.

The logic has to stay exactly as it is. A position at the start of a piece resolves to the end of the piece before it, because `rest == length` only returns when the block does not continue. A position with `rest < 2` after a paragraph, or one reaching block 0, gives -1. Tests should pin these cases on a document holding piece breaks and real breaks. They should check a position at a piece boundary, one inside a CR LF, one before the shown start, and an ordinary position.